The emulated pedal cannot yet be driven from a command-line program. Such a program has to let the user choose message kinds and faults by short readable names such as "write-part" or "no-reply", and it has to report which kind each incoming message was classified as. Neither is possible today, because a response does not say what kind it answered. Also, a freshly emulated second-generation pedal starts with an empty file system, while a real new pedal already holds its effect list with the bypass entry. Host software that expects that file then misbehaves against the emulator.

Today `EmulatedPedal::receive` locks the mutex, classifies the message with `classify`, bumps `m_counts` for that kind and for `MessageKind::Any`, and appends the message to `m_log`. The `Response` it returns carries replies, a delay and a disappear flag, but not the kind it computed. A caller that wants to print or match on what happened has to classify the message again itself, or dig through the counts. So I will add a `kind` member to `Response`, default it to `MessageKind::Other`, and set it right after classifying. That is cheap, and it reuses the classification the pedal already trusts.

For the command-line program I need a fixed mapping between enum values and strings in both directions. I will write one static table per enum in an anonymous namespace, `kindNames` and `faultNames`. `kindName` searches `kindNames` from enum to string, and `kindFromName` and `faultFromName` search from string to enum. A switch statement for each direction would also work, but it would mean keeping two lists in step. A single table keeps each name in exactly one place. The tables are short, so a linear scan is fine. The lookups return false and leave the output untouched when a name is unknown, which lets the caller report a bad argument. `kindName` returns an empty QString for an unmapped value. Two names need care. `CheckOrRun` maps to "check", and the fault `CorruptReplyCrc` maps to "corrupt-reply", because those are the spellings users will type. The comparison is exact and case-sensitive, matched against `QLatin1String`.

The table has to cover every `MessageKind` and `FaultKind` the header declares. If one is missing, `kindName` silently returns an empty string for it. I should check the enum declarations against the table when I write it, and a test that loops over every value would catch any future drift.

For the factory file system I will add `seedFactoryFiles`. A new second-generation pedal ships with FLST_SEQ.ZT2, the effect list. I build it as 8502 zero bytes, which is 327 units of 26 bytes. The first group is a ">>>" start marker at offset 0, "BYPASS.ZD2" at offset 26 with byte 26+18 set to 0x01, and a "<<<" end marker at offset 52. I build the buffer before taking the lock, then lock `m_mutex`. The file is added only when `m_profile.generation == 2` and `fileIndex` does not already find it. That makes the call idempotent and stops it from overwriting a list a test has already set up. Prepending to `m_files` puts the list first, which is probably where a listing on a real pedal starts. It is worth checking that the page accounting in `usedPages` and `freePages` works off `m_files` directly, so the seeded file counts against space without any extra bookkeeping.

Seeding is an explicit call, not part of the constructor. Existing tests that assume an empty file system keep working, and only the command-line program, or tests that want a realistic pedal, opt in. The header needs the new `Response::kind`, the three static name functions, and the `seedFactoryFiles` declaration.

Tests should pin down several things. `Response::kind` should match `classify` for a few representative messages. Every kind and fault name should round-trip through the lookups, and unknown names should return false. `seedFactoryFiles` should create exactly one FLST_SEQ.ZT2 on generation 2, even when called twice, and nothing on generation 1. The file should be 8502 bytes with the marker and name bytes at offsets 0, 26, 44 and 52.